When the GEMM check's C product or one tile's memory does not match the host reference, the failure message is written by hand in this file. It gives a block name and an element index and float values, but it does not say which board, physical tile or address holds the bad value, and it does not count how many tiles are affected. Other scenarios are moving to one shared, structured mismatch report. The GEMM verification should report mismatches the same way: still compare every C block bit for bit before deciding, and name the first bad value by tile and address.

Right now verify_product reads each C block back with board.d2h and pulls the matching slice of the reference with extract_block. It memcpys each element into a float and compares bit patterns through std::bit_cast. It counts bad blocks and differing elements and keeps the first mismatch as a formatted string. After the loops it returns a plain RunError::failed. verify_tile_memory calls compare_bytes, which only gives a byte index inside the span and has no tile or address context. The other scenarios are moving to compare_readback and compare_tile, which feed a MismatchTally. That tally records the board, the logical and physical tile, the address, the width and the counts, and returns RunError::mismatch. This file is one of the last places still doing its own reporting.

My plan is to keep the d2h loop but stop comparing inside it. For each block I append the read data to one host buffer and the expected floats, through bytes_of, to a wanted buffer. I also push a Readback of {tile, c_address, offset into host, data.size()}. After the loop there is a single compare_readback call with width sizeof(float). That way every block is still compared before any verdict, which the old code also did, and the first location comes from the shared code. Comparing at float width means that the actual and expected values in the report are the raw 32-bit patterns, so bit-for-bit equality is kept. I could keep my own loop and just attach a location, but that would copy the tally logic and drift from the other scenarios.

The message text changes shape. The old "in N of M blocks; first: …" with row and column inside a block goes away. What I pass as context is the count of C blocks and the floats per block. The tally then adds the location and the "values differ, on N tiles" counts. The block name is no longer in the message, but the tile and address identify it. verify_tile_memory becomes a compare_tile call with tile, c_address and sizeof(float).

Edge cases. If block_bytes is not a multiple of sizeof(float), the width-based indexing would go wrong. The buffers come from floats, so this should hold, but compare_readback probably checks that the sizes are equal and I should confirm how it treats a remainder. Each readback's offset must be host.size() taken before the insert. NaN bit patterns still compare exactly, because the comparison is on the integers. The std::memcpy, std::bit_cast and the includes that go with them may now be unused here, so I need to look at them.

A test should corrupt one float in one C block on a known tile. It should assert that the error is a mismatch carrying that tile, the address c_address plus the element offset, width 4, and a count of one value on one tile. A second test should corrupt two blocks on different tiles and check that both are counted, which shows the loop does not stop early.